Test helpers point the code under test at a test's temporary program and data folders, but they leave the process that way. When the test ends, XDG_DATA_HOME and the program home still name the removed folder. A log object built later by any test (the log makes its data folder when it is missing) then recreates that removed temporary folder and writes into it, leaving stray directories behind. Each test's folder settings, and the log that writes into those folders, should end with the test, and the earlier settings should be restored.

Today qvbase_test::UseFolders calls CConfigReader::SetProcRunHomeForTesting and sets XDG_DATA_HOME with setenv, and nothing ever undoes either one. Some fixtures call CLogWrapper::Destroy in TearDown, but that only drops the log object. The environment still names the test's TempDir after TempDir deletes it. The next CLogWrapper::Instance, in this test program or a later test, reads XDG_DATA_HOME, finds the data folder missing, and makes it again under the old temporary path. So the temp folder comes back after its owner has removed it.

I want a scoped helper, ScopedFolders, with a Use method that the fixture calls in SetUp. On its first Use it records the earlier XDG_DATA_HOME, or notes that the variable was unset. Its destructor destroys the log, restores or unsets XDG_DATA_HOME, and resets the program home with nullptr, so the home is found again from the program's path. Making it a fixture member declared after the TempDir means it is destroyed before the folder is removed. That also makes the Destroy calls in the fixtures' TearDowns redundant, so those move into the scope. This matters for the LogWrapper fixture and for the UtilAPI and NotifyFile fixtures. A plain teardown function would depend on every fixture remembering to call it, and it would not cover ASSERT early-outs in SetUp as neatly. If Use is never called, the destructor must do nothing, or it would clobber settings it never touched. Repeated Use calls must keep the first saved value.

The test should destroy any existing log, note XDG_DATA_HOME, and in an inner scope use a TempDir. It then writes a log line and checks that trelixData/log appears. After the scope it checks that XDG_DATA_HOME matches its earlier value, writes again, and asserts that the finished folder does not exist.